The UTF-8 decoding loop is copied in at least two places: the UTF-16 conversion used when writing cells, and the NUL-terminated string reader. Each copy has its own bounds and validity checks, so they can drift apart and handle bad bytes differently. I want one shared decoder in the codepage tools that reads a single character and reports why a sequence is invalid. Every caller should then treat malformed input the same way: each offending byte becomes one U+FFFD.

Today AppendUtf16 and Utf8UpToNul each decode the lead byte, collect continuation bytes and check the range themselves. They write the end-of-input test in different forms: one uses `i + extra < n`, the other `i + length <= size`. They also track length differently, one as extra bytes and one as total bytes. Both reject overlong forms, surrogates and code points above 0x10FFFF, but nothing keeps them in step. I'll put a single decoder next to AppendUtf8 and AppendCp1252. It takes a string_view and a position and returns the code point, the byte length and a fault kind: bad lead, truncated, bad continuation, overlong, surrogate or too large. On any fault the length is 1, so a caller that simply advances by the length resynchronises one byte at a time. A plain bool would suffice for both callers, but the fault kind costs little and helps diagnostics. The return type and fault enum probably belong in the codepage header, with a valid() helper. That header then has to be included where AppendUtf16 lives.

Some details decide the output. Truncation is checked for each byte, so a non-continuation byte before the end counts as a bad continuation. Leads F5 to F7 get past the lead test and fail as too large. Utf8UpToNul still stops at NUL itself. A round-trip test should write bytes that are not valid UTF-8 into a cell and pin down one U+FFFD per byte. The cases are a stray FF, overlong C0 80, an encoded surrogate, a code point beyond U+10FFFF, a sequence cut at the end and a stray continuation byte. Valid four-byte and three-byte characters must come through unchanged.